Two end-to-end test files each carry their own identical helper that swaps one line of a deck file for another. That duplication means any fix or improvement has to be made twice. It should become a single shared helper that every e2e test can use.

Right now this test file defines a local replace_line in its anonymous namespace, and another e2e test file has a word-for-word copy. The helper reads the deck file from the TempDir, splits it with lines_of, and finds old_line with std::find. It fails through ASSERT_NE when the line is missing. It then rewrites the file with every line ended by "\n". The shared harness already provides copy_example, lines_of, run_program and stop_code, so replace_line fits best there, next to lines_of. I'll declare it in the harness header with a comment that says a missing line counts as a test failure.

Moving it into the harness means the harness source now needs gtest for ASSERT_NE and algorithm for std::find. Because ASSERT_NE only returns from replace_line itself, callers carry on after a failed lookup, the same as with the local copies. In this file I delete the local definition and add a using declaration for kavtest::replace_line, and I do the same in the other file. The existing tests that call it act as the check; no new test is needed.